When a run releases a node output's wave after its last consumer has computed, the output also stops reporting that wave's format and length. Later queries, such as hints about the wave, then get nothing. The wave should be released to save memory, but its format and length should still be reported.

Today GetWave returns false whenever Sound is null. The protected FreeSound just resets Sound. So once the run drops an output's sound, the stored WaveProps and SoundLength are still there, but GetWave can no longer return them. The cause is that "is there a sound" and "do we know the wave" are the same test. I'll split them with a waveKnown flag. SetSound sets it from whether the new sound is non-null, and GetWave checks the flag. A public DropSound resets only the pointer, so the format survives. FreeSound becomes public and calls SetSound(nullptr), which clears the flag, for an intermediate wave that is fully used up.

I prefer this over having callers cache the props, since the source already keeps them. The run code that calls FreeSound today probably needs a look to decide, call by call, between DropSound and FreeSound. Binding a new sound after a drop must refresh the props. A test should run a chain where a made sound is dropped. It should then check that GetSound is null while GetWave still returns the original length and format, and that GetWave returns false after FreeSound.